The local MP4 playback dialog writes its diagnostics through plain, uncategorized Qt logging. One message is a long line of underscores around "setPosition(int pos)", which clutters the output and cannot be filtered. These messages should belong to the library area's logging category, so they can be turned on or off with the rest of that area's output. The noisy text should become short and readable.

Today viewMp4Dialog logs with bare qDebug and qWarning. showFailure warns "local playback:" plus the reason. setPosition prints a banner of underscores around its own signature, then the position. resizeEvent prints the dialog size. None of these carry a category, so QLoggingCategory rules cannot silence or select them apart from everything else in the application. The rest of the project appears to be moving to named categories from core/kit/applog.h: the picture dialog in the same library folder uses lcLibrary, and other areas use lcAutomation, lcHub and lcStartup. This dialog should use lcLibrary too, to match.

So I include that header and drop QDebug. I then switch to qCDebug and qCWarning with lcLibrary, keeping noquote on the warning so the reason text prints without quotes. The setPosition message shrinks to the class and method name plus the position. Nothing about behaviour changes: the slider, the player and the error label work as before. I assume applog.h pulls in the logging macros, which I should confirm when it builds. A test would at most check that, with the library category's debug output disabled, the dialog emits nothing on seek or resize, while failures still reach the warning output.